Two tests in the transport-problem suite build the same 2 × 3 problem by hand, one of them right before saving it to a file and the other right before solving it. This is the problem with a tie on the entering cell: supplies 60 and 40, demands 50, 30 and 20, and a fixed cost matrix. The setup is copied word for word in both tests. If one copy is changed, the two tests can quietly end up exercising different problems. The duplicated setup should be written once and used by both tests, with no change to what either test checks.

Both tests first shrink the grid to 2 rows and 3 columns with clicks on the down buttons of UD1 and UD2. They then fill in the same values. Text2(0) and Text2(1) get 60 and 40. Text3(0..2) get 50, 30 and 20. Text1 gets the costs 5, 3, 1, 1, 3, 5, placed at index 5 * (k / 3) + k % 3, because each row of the cost grid has a stride of 5 cells. One test goes on to save the problem through Dialogos::SiguienteFichero and BotonGuardar. The other clicks BotonContinuar three times and expects "SOLUCION OPTIMA  " in Label9. The block of six setup statements is identical in both places, and the stride arithmetic in particular is easy to change in one copy and forget in the other.

I'll move this into a private static helper next to tecla, taking the TRANSP2 pointer. It needs no instance state, so static fits, just as tecla is static. I'll leave the spin clicks out of the helper. The two tests already reduce the grid in different ways: one writes four explicit mouseClick calls, the other loops over a list of Spin pointers. Keeping that step in each test keeps the helper small. The helper then assumes the counts are already 2 and 3, so I'll say that in its comment, together with the fact that this is the problem with a tie on the entering cell. That way a later reader knows why these particular numbers matter.

The stride of 5 in the cost index stays exactly as it is. I don't want to touch the layout logic while extracting it, because the aim is purely to remove the duplication. The order of the steps inside each test also stays the same: reduce the grid, fill the values, then save or solve. So the save test still writes the same file contents, and the solve test still reaches the same final label after three steps.

No new test is needed. The two existing tests, with their current assertions on the saved-file message and on the optimal-solution label, are the check that the helper reproduces the old setup exactly. If they pass unchanged, the refactor is sound.